Printing a record kind can only handle one report at a time, and that report is run, checked and sent to the printer in a single helper that also shows its own error box. Some record kinds need several forms printed together as one document. Any failure, such as barcode text that Code 39 cannot encode or an exception from a record kind's code, should give one clear message. In that case nothing should print and no print history should be written.

Right now `PrintReport` takes a single `report::Report`. It runs it with a `QtTextMeasurer` and catches `report::ReportError` to show "출력하지 못했습니다. " plus the error through `middleware::PlainMessage`. It then calls `report::printDocument` with the kind code, patient number and parent widget, and shows the same prefix with `printed.error` on failure. Because layout, printing and messaging are all inside one helper, the caller only gets a bool back. It cannot combine several reports, and it cannot tie the print history to whether anything printed. Also, only `ReportError` is caught here, so any other exception escapes unhandled.

I'll split the helper in two. One small function builds a report from a unit and form name, with an optional creation hook. The other lays out a whole print job: it runs every report in it with the given run options and appends each part into one `report::Document`. The caller's title is used when it is non-empty. Otherwise the first part that has a title supplies it. This file will no longer catch errors or print, so `MsgCom.h`, `Printing.h` and `ReportError.h` go. The print run above it probably has to catch every kind of failure, report it once and skip printing and history, and the existing callers of `PrintReport` need a look. Tests should cover two cases. Barcode text "0000-12#4" gives exactly the one message with the Code 39 explanation, no PDF and zero history rows. A valid text gives no message, one PDF and one history row. Blocks that throw a number, a runtime error, bad_alloc or a conversion error should each be caught.